The engine's UCI mode can only show one line of analysis, and it cannot be told to look at just some root moves. GUIs and analysis tools expect the standard MultiPV and Clear Hash options, `go searchmoves`, and richer info lines with seldepth, multipv, bounds, hashfull and currmove. The wanted outcome is full support for these. Several best lines should come ranked, each starting with a different move. Searchmoves should be honoured, with illegal or repeated moves ignored. Clear Hash should give the same search as a fresh engine. The extra info fields should appear in the standard form.

Today the UCI tests assume a narrow info line: "info depth D score cp S nodes N nps X time T pv …". `console_forms` turns that into the console's "  depth score 0 nodes moves" form with one regex. The handshake test expects seven lines. The mate test checks a fixed 26-character prefix. None of that survives once each root line carries seldepth, multipv, an optional bound word and hashfull. So the helpers have to learn the new form before any new behaviour can be tested.

For the console comparison, I want only the new-best-move lines. In UCI mode these carry "lowerbound". The line that ends an iteration just repeats one of them, so `console_forms` keeps lines matching the new pattern, keeps every non-"info " line such as bestmove, and drops any other info line. I could compare whole outputs instead, but nps, time and now hashfull vary from run to run, so the mapping has to keep stripping them.

For analysis I need a real parser, not prefix checks. `read_info` matches the whole line strictly: depth, seldepth, multipv, cp or mate, an optional bound, hashfull, and a pv of well-formed moves. It maps mates to scores beyond any centipawn value so that ordering comparisons work. It also rejects a seldepth below depth and a hashfull above 1000. `check_analysis` builds on it. Every line before bestmove must parse, and every pv move must be legal when played out from the position. Exact lines at one depth must each start with a different move, with scores not rising as the multipv number grows. Bound lines are skipped in that check because their scores are not final. The last info line must be multipv 1, and its first two moves must agree with bestmove and ponder.

The edge cases go in a table on a position with a clear tactic. MultiPV 3 should give three lines. A single searchmoves move should be searched alone even though it gets mated. Junk, an illegal move and a duplicate in searchmoves should leave just the two legal moves, even with depth after the list. MultiPV 3 over two allowed moves should give two lines, and MultiPV 64 at depth 2 should list all 35 moves. When no searchmoves entry is legal, the answer is "info depth 0 score cp 0" and "bestmove 0000". A key invariant is that line 1 under MultiPV 3 has the same move and score as the single-line search at each depth. Extra lines must not disturb the main one.

Clear Hash is checked by repeating the depth-6 search after clearing. Its console form must equal the first run's. Its first line must report hashfull 0, and its depth-6 line above 20, so the field is tied to real table use. Option parsing also needs a test. "MultiPV value all" should answer "info string MultiPV needs a number of lines", while "multipv value 0" prints nothing. The handshake grows to nine lines with the MultiPV spin (max 256) and the Clear Hash button.

During `go infinite`, root moves should only appear after about a second, so the test waits for a currmove line instead of "info depth 5". It checks the move's form and a currmovenumber from 1 to 20, the startpos move count. The mate-in-one check becomes a regex over the new prefix. Elsewhere, the fuzzer probably has to let "clear hash" through its hash filter and reset `multi_pv` to 1 between inputs. Whether other callers depend on the old info format still needs a look.